When the headless run is asked only to close the observatory (--close), its output should be just the answer, a line or two saying whether the observatory closed. Today the INDI client library prints its own line to standard error while connecting to the server, and the start-up warnings meant for a normal run also appear. Both clutter an answer that scripts and people read. For --close only, the library's connection chatter should not appear and those warnings should not be printed. Kestrove's own messages must stay untouched, and normal runs must behave as before.

Right now `IndiClient::connectToServer` calls `m_listener->connectServer()` directly, and the library writes its connection line straight to the process's standard error. There is no hook in the client to stop that, so the only handle I have is the file descriptor. My plan is to run that one call with fd 2 pointed at /dev/null. I flush stderr, `dup` the current fd, `dup2` an O_CLOEXEC open of /dev/null over it, make the call, then flush again and restore. The restore sits in a small RAII struct so it still happens if the call throws. If `dup`, `open` or `dup2` fails, I close whatever did open and just make the call unsilenced. Extra output is better than a failed connect.

Redirecting the fd affects the whole process for that moment, so any other thread writing to stderr during the connect loses its output too. That is why this is opt-in and applies only to the connect call, not the whole session. The switch is a static atomic set through `IndiClient::setLibraryQuiet`, because the headless runner has to set it before `createHost` builds the client. Making it a constructor argument would mean threading it through the host factory.

In the headless runner, I set quiet from `commandLine.close` before `createHost`. I also move the `startWarnings` loop after the close branch, so --close prints only its result. A test should check that a --close run's stderr has no library connection line and that stderr still works afterwards. It should also check that a normal run still shows the warnings.